The battle's narrated lines (bout start, defeat, damage, attack kinds, defences, songs) are assembled by hand wherever they happen, scattered across the bout, attack, defence and song code. That makes the wording hard to review, keep consistent or reword. The wording should live in one place, with every line kept the same.

Right now the bout builds its own narration inline. `Begin` prints a literal "<12>决斗开始！". `Defeat` concatenates a colored name with "被击败了". `PummelStep` glues `ColoredName(*defender)`, "受到", `NumberText(blow)` and "点伤害". The damage sentence also appears, in the same form, in `Fighter::Respond`'s plain-hit branch. The same pattern of `ColoredName` plus literal Chinese plus `NumberText` is copied into the attack, defence and song headers. Any change to wording or color markup means hunting through all of them, and duplicates like the damage line can drift apart.

I'm moving every sentence into a shared `battle/lines.h` namespace, with one function per event taking the fighters and numbers involved, and including it here and in the other battle headers. I'm not passing a table of format strings, because the lines interleave several names, markup and numbers, so typed functions read more clearly. Everything stays inside the existing `if constexpr (Narrated(N))` guards, so silent bouts still build no strings and keep their dice draws. The text has to stay byte-for-byte identical, including the trailing "\a" on defeat, the "\n" in the last-stand and song lines, and the color tags. A narrated-bout test should compare output against captured text for a fixed seed.